When a file being replaced belongs to a program that is still running, its earlier copy cannot be deleted after the new one is in place. That should not keep the replacement's record hanging around for the next run. The earlier copy should simply stay behind under our temporary name until a later sweep removes it.

In kc_stage_commit, once sync_folders has put every new file on disk, the code abandons the stage and settles the record forward. It ignores the result, releases the record and returns KC_COPY_DONE. Its comment says a name that cannot go now stays with the record for the next run to settle. That tied a stuck earlier file to the record. But a program that still runs keeps holding its file for as long as it runs. On Windows its image is mapped, so every later run would find the record and fail the same way. I am making drop_kept return nothing and skip any delete that fails. The record then goes on the forward path whatever the deletes did, and the earlier file waits under its name of ours.

The same reasoning applies in undo. When the destination is still the earlier file, its second name is deleted without its failure counting. The rename back still reports its error. This file's behaviour is unchanged, but its comment would now be wrong. It has to say that the earlier files go, then the record. An earlier file that cannot go stays under our name for a later sweep. A record that cannot go is still settled by the next run. A test should hold a destination the way the system holds a running program: opened with delete sharing and its image mapped. It should then check that the copy finishes, no record remains, and only our temporary name is left behind.